When the settings file can't be written, for example because it is read-only, every change to options, window places or recent files is silently lost at exit. The user should be told once, with the file's location, rather than at every change.

Today WriteValue sets the value on settings_ and calls sync() right away, so that a run that ends badly keeps what it stored. Nothing looks at the result of that sync. If the file can't be written, QSettings keeps the value in memory, so reads still work for the rest of the run. Everything is then dropped when the program ends, and nobody is told. After sync() I will check settings_->status() for AccessError. Because the check happens at the point of writing, the first failed save is noticed.

Every SaveSetting goes through WriteValue, so without a guard the user would be warned over and over. A writeFailureReported_ flag makes the warning appear once. The store should not depend on any UI, so the caller passes in a callback through OnWriteFailure. With no callback set, the message goes to std::cerr. The message names Location() so the user knows which file to fix. The header gains the member, the flag and the functional include. A test should block the path with a regular file sitting where the folder should be, because a permission bit does not stop an administrator. It should then save two values and expect exactly one report that contains the location and "cannot be saved". It should also check that the second value can still be read.